In the dark bedroom, the lullaby the room starts should end when the player leaves. If it is cut short this way, no stale "song ended" report should turn up on a later visit. The test harness can't check this today. Its StopMusic goes straight to the player, and its scheduled end time stays armed. Tests also cannot see which song the player holds or when it is due to end.

Today THarnessWindow::StopMusic calls FSession->Player.StopMusic() directly. PlayMusic, by contrast, goes through FSession->Schedule, and the schedule holds FSongEndTime. Stopping the player therefore leaves that end time standing. CheckSongEnd can later fire the end-of-song callback for a song that was already cut off. The dark room now stops its own lullaby on Leave, so this would leak into a later visit. The fix is to route the harness through the schedule's new StopMusic, which clears the end time and then stops the player. I prefer that to patching the harness alone: the real game's window should probably route the same way, and that still needs a look. MusicNotify also clears the end time before reporting, so a repeating title song can schedule itself again.

For tests I expose two harness accessors. SongPlayer returns the session's TMidiPlayer so a test can read CurrentTag. SongEndTime returns the schedule's end, which is 0 when none is scheduled. Both call World() first so the session exists. The header needs a forward declaration of TMidiPlayer. The includes for the node factory and shell node classes also go, because the harness no longer uses them. A test should enter the dark room, let the MUSIC timer start song 13, and then leave. It should then assert that SongEndTime is 0 and that no late end report arrives.